Kits and the kit library need to store colours as text and get back exactly the same colour, but the core text helpers have no colour form at all. Hex names keep only 8 bits per channel and lose wide-gamut colours. I want a readable form such as "sRGB 1 0.5 0 1" or "extended-sRGB 1.25 0 0 1" that round-trips every colour exactly. Text that does not match the form must read as an invalid colour, so callers can reject it. The same helpers should also produce fresh unique identifiers as upper-case, hyphenated 36-character strings.

This file already turns numbers into text: format2f, format6f and a shortest helper. It has no way to write or read a QColor, and no way to make an identifier string. QColor keeps RGB components as 16-bit integers and extended RGB components as half floats. For a round trip to be exact, the text has to carry those stored values and nothing more. QColor::name() keeps 8 bits and clamps, so it cannot do this. Instead, writing takes redF() and the other components, which give the stored values exactly, and passes each through shortest. The shortest decimal of a double reads back as the same double. Any spec other than ExtendedRgb is converted with toRgb() first, so an HSV colour comes back as its RGB equivalent. An invalid colour, or one with a non-finite component, is written as an empty string.

Reading is the delicate part. I split on spaces and skip empty parts, so extra blanks do not matter. I require exactly five words, and the first must be "sRGB" or "extended-sRGB". Each number is parsed with QLocale::c(), so a user locale with comma decimals cannot interfere. I reject NaN, infinities, alpha outside 0...1, and any component whose magnitude exceeds 65504, the largest half float, because it would otherwise become an infinity.

For plain sRGB with all channels in 0...1, going through fromRgbF(float) could round differently from the stored 16-bit value. So I rebuild the 16-bit integers with lround(v * 65535) and use fromRgba64. If an "sRGB" channel is outside 0...1, I fall back to fromRgbF. For extended colours, fromRgbF with in-range values probably gives an ordinary Rgb colour and loses the extended spec. So I start from a colour that is already extended (fromRgbF(2, 0, 0).toExtendedRgb()) and set each component on it as a float. The identifier comes from QUuid::createUuid() without braces, in upper case. The header needs declarations and a QColor forward declaration. The file needs QColor, QStringList and QUuid includes. Whether <cmath> is already available for std::isfinite, std::abs and std::lround still needs a look.

The tests should cover every 16-bit value in the red and green channels and in alpha, checking that the colour reads back equal. Extended colours, both outside and inside 0...1, must come back extended and equal. The widest values, ±65504, must round-trip. An HSV colour must read back as its toRgb(). A list of malformed texts must give invalid colours: too few or too many numbers, the wrong word, a non-numeric token, nan, inf, 1e30, and alpha out of range. Blanks around and between words must be ignored. Two identifiers must differ, and each must match the 8-4-4-4-12 upper-case hex pattern.